The server's fuzz target feeds random raw bytes to the wire and checks that the server does not crash, that every outgoing frame is one JSON-RPC message, and that each request gets exactly one reply. It never checks that the server reads a message body the same way the JSON library reads it whole. Once a body carries a string literal long enough to be read in pieces, a mismatch could go unnoticed. The fuzzer should catch any body that the server reads, or refuses, differently from the library.

Today, case 6 of the fuzz loop turns counting off, takes up to 64 raw bytes from the input and hands them to `server.receive`, checking only the replies. Those bytes are short, so they never reach the code path that reads a long string literal in pieces. A short literal is probably parsed in one go, and the piecewise path only runs past `kLongLiteral`. The fuzzer says nothing about whether that path agrees with the library.

I keep the same bytes and repeat them until the text reaches at least `kLongLiteral + 2 * kLiteralPiece`, so it spans more than one piece. I put that text inside a string value nested under `params`, and I follow it with a trailing array so that whatever comes after the literal still has to parse. I compute `shape_of` on the body. If the shape is `too_deep`, the server refuses the body before reading it, so there is nothing to compare and I skip it.

Otherwise I parse the body whole with `Json::parse` without exceptions, and I also run it through `parse_body` with the shape. Both readings must be discarded alike, and if the whole parse succeeds, both values must be equal. On a mismatch I fail with the first 300 characters of the body. Empty bytes would loop forever, so I return early when there are none. Stray quotes or backslashes in the bytes make bodies that both sides should read or refuse the same way, and that is exactly what the check should pin down. The check needs `message.h`, so the fuzz target now includes it.